On the Dada Vaveroz welcome page, the paragraph beside the "Dada Vaveroz" title can run off the banner picture. Its right edge is at least 600 pixels, even when the client area is narrower. Its bottom is the whole client height, so text can spill past the banner or out of view at small screen classes. The paragraph should stay on the banner, inside the view, and clear of the title. It should also be possible to check this in a test.

Today DrawWelcome sets the paragraph's box from the title's extent. Its left edge is the greater of 20 plus the title width and 239, and its top is 28. Its right edge is std::max(m_cxClient, 600), which can go past a narrow client. Its bottom is m_cyClient, which ignores the banner's height. It then word-breaks kWelcome3 into that box. The fix is to bound the box by the ground bitmap, JL_BITMAP_GROUND. I load it as a CDib to get its real width and height, with 600 by 96 as a fallback if the resource is missing. I catch CResourceException and delete it. The right edge becomes the smaller of the client width and the banner width, minus a gap. The bottom becomes the banner height. The left edge keeps its 239 minimum but now sits a gap past the title. I add a gap constant in the header.

To make this testable, I record the title's rectangle. I also record the paragraph's real filled rectangle by running DrawText with DT_CALCRECT into a copy, then drawing into the real box. I expose both through getters, and they stay empty before the first paint. The test should check at every screen class that the measured paragraph is not empty, lies within the banner and the client rectangle, and starts to the right of the title.